Two qvbconv behaviours are not yet checked by running the program the way users do. With --kit, a user can force a kit whose format differs from the dump's. The conversion should still succeed in every output mode, with exactly one warning on the standard error naming both formats, and with no warning when the formats match. --list-kits should print a table of the usable kits in a fixed layout and order. Its failures (no kits, missing folder, a dump, -o, or a value given to the option) need the right exit codes and messages. Users rely on this wording and output, so it should be pinned down.

This file already tests kit choice at the function level. ResolveForcedKit is called directly with names and paths, and ExitCodeOf checks that a bad one ends with kExitKitMissing. That covers resolution. It does not cover anything that exists only once qvbconv runs as a whole: the warning text on stderr, whether conversion still succeeds in each output mode, the layout of --list-kits on stdout, and how the option clashes with a dump or -o. So I want tests that start the real binary. The shared HostQvbconvTest fixture from qvbconv_fixture.h provides Run, RunProgram, SaveDump, FakeDump, work, kits and program. The other host test files are getting their own "as users run it" sections on fixtures from qvbconv_fixture.h, so this file gets one for kit choice. It also needs kit_library.h and output_limits.h, and <algorithm> for std::count.

For the forced-kit warning, I build a fake dump of format 999 and one of 998, and force qvb999_01_TEST on each. The 999 case must leave stderr completely empty. The 998 case must succeed with code 0 in the default archive mode, with --name, and with --dir into a log folder. In each of those, stderr must start with "qvbconv: warning: the kit qvb999_01_TEST is for format 999-01, the dump has format 998-01" and contain exactly one newline. The single-newline check is the key part: it catches the warning being printed twice, for example once per output path. The test checks the start of the line rather than the whole string, so a short trailing hint is still allowed.

For the listing, I fill a kits folder with names chosen to test the parsing and sorting rules, then compare stdout exactly against the table. qvb002_04 and qvb002_041 show the formats 002-04 and 002-41 and appear in that order, which means the numbers are read as values. qvb6_1_A\x01B shows format 006-01 and sorts before qvb010_01. Its control byte is displayed as an underscore in both the kit name and the device. qvb010_01 has no device, so its line ends after the format. A symlink to a real file is listed.

Just as important is what the listing must leave out:
- readme.txt
- a .so.bak file
- qvb1x_01_X.so, whose number is not numeric
- qvb004_01_.so, whose device is empty
- a folder whose name ends in .so
- a dangling symlink

These are probably the cases where a loose glob would go wrong. Stderr must be empty on success.

For the failures, each case checks that stdout stays empty and that the exit code is correct. Where the wording matters, it also checks that stderr starts with the expected message:
- A folder holding only readme.txt gives kExitKitMissing, with the "no kit (qvbNNN_VV_*.so) in" message.
- A missing folder gives kExitKitMissing, with "kits folder not found".
- A dump passed with --list-kits is a usage error.
- -o passed with --list-kits is a usage error.
- --list-kits=yes is a usage error.
- A dump placed before --list-kits and followed by --name is also a usage error. I only check the code here, because which conflict gets reported first depends on how the arguments are parsed, and I don't want to fix that order.

An empty folder counting as a missing kit matches how a forced kit that cannot be found is already reported.

I am leaving the production side of --list-kits and the warning to their own code. These tests fix the outward contract: the table header "KIT FORMAT DEVICE" with its column widths, the format shown as NNN-VV the same way it appears in messages, and the exit codes shared with ordinary runs. If the program's behaviour differs anywhere, these tests should be the first thing that shows it.